Opening or saving a sounding does not always keep the window and the file in step. Opening a file can leave parts of the previous sounding behind, such as its data source, half-array setting, shift compensation, layer altitudes or, for SEV and QDE files, its model layers. A model typed into the grid but not yet taken is overwritten whenever the page is redrawn. The save buttons each read a different part of the window, so the same screen can produce different files. A failed write does not say which file it was, and batch callers cannot get the error without a message box appearing. What is on screen should be exactly what gets saved, and nothing should carry over into a newly opened file.

Today `open_sounding_file` clears `Field_Data` and six texts: X, Y, Z, azimuth, comment and title. It does not touch `Data_Source`, `Nb_Points`, `Layer_Altitude`, `Array_Factor` or `Shift_Compensation`. A file that lacks any of these therefore inherits the previous sounding's value, and the next save writes it back out. I will reset all of them before reading, so the file lands in an empty record, with `Array_Factor` back to 1 and the compensation back to 0. I will not clear `Model_Layers` there, because the QD3 reader first stores the current model for superposition and then reads the file's own. SEV and QDE files carry their own model, so for those I clear `Model_Layers` and `Nb_Layers` in `read_by_extension`, just before `Load_SEV` or `Load_QDE`.

The save paths disagree with each other. `NRecord_Click` takes the header boxes and the field grid. `Record_Button_Click` reads the model through `lecturemodèle` and then the field grid. The field buttons' `SaveButton_Click` pulls six text boxes by name. I want one way of taking the window, `Take_Window_Sounding(Window_Take::Save)`, used by all three. Then a value the file cannot hold stops the save at its box, whichever button was pressed. `Rebuild_Main_Page` uses the same taking with `Window_Take::Rebuild`, followed by `Show_Sounding`.

The redraw problem sits in `Show_Model_And_Plot`, which always calls `Display_Model`. That refills the model grid from memory and throws away anything typed but not yet taken. When `Model_Grid_Changed` is set, I will only show the header texts and leave the grid alone. This makes clearing the flag the loader's job. A successful open clears it before both grids are filled from the file. The in-memory branch of `Show_Converted_Sounding` clears it too, and so does `New_SEV`. Both of those opening paths, and the new-sounding path, also hold a `Window_Being_Replaced` guard. I assume this marks the window as being replaced so that typed edits are not taken back into the sounding mid-load; that needs a check against its definition. The caption update goes through `Show_Sounding_Name` in place of `Show_File_Caption` and the direct write to `SEV.Text1`, so the caption and the status box always name the same file.

For write errors, I will split the text lookup out as `write_error_text`, keeping the mapping of `DeviceUnavailable` onto `PathNotFound` and the fallback to the last table entry. `show_write_error` then appends the target path after the message. `Save_QD3` gains an optional `failure` pointer. When a caller passes one, the error code goes there and the function returns false with no box and no retry. When the pointer is null, the behaviour stays as it is now, including the early exit in batch mode (`FICHIER`) or on `Overflow`. `Read_QD3` will return whether the open succeeded, so callers can chain on it.

Other places need to follow. The header has to declare `write_error_text` and the changed signatures, and callers of `Save_QD3` and `Read_QD3` need a look. Elsewhere, `lissbox_Click` marks every field row as typed, because the compensation changes the resistivities. `New_SEV` also clears `File_Path`, `Data_Source` and `Nb_Points`, so a new sounding cannot be saved over the file shown before it.

Tests should pin down several cases:
- Opening a file without a data source or half-array flag after one that has them leaves both at their defaults.
- A QDE or SEV file opened after a QD3 keeps no layer from the QD3.
- A typed model survives a tab switch or redraw.
- Every save button writes identical bytes for the same screen.
- A failed write's message contains the path.
- Passing `failure` yields the code without any box.